The stub that unpacks a self-extracting archive reads the trailer more loosely than the archive tool does. A trailer that points past the end of the file, or leaves no room for the header, gets through to later reads. Both should reject the same bad trailers.

Today `open_archive_file` checks the trailer with care. It rejects a file smaller than `kHeaderSize + 4` and any failed seek or read of the last four bytes as "too short or too large". It rejects an offset that is negative or above `size - (kHeaderSize + 4)` as "no trailer". `start_up` in the stub does none of the bounds checks. It seeks to -4 from the end, reads, and seeks to the offset, so an offset beyond the end is probably accepted and only fails later. Rather than copy the checks into the stub, I'll move them into one shared `read_trailer`. It returns 0, `kExitIoError` for the size or read failures, and `kExitInvalidArchive` for a bad offset, and leaves the file at the archive's first byte.

`open_archive_file` maps those two codes back onto its existing messages. The stub keeps terminating with `kExitIoError` whatever the reason, with a comment saying why. I still need to check what `read_trailer` returns when the final seek to the offset fails. Tests should cover a file shorter than a trailer, a negative offset, an offset just past the limit, and an offset exactly at `size - kHeaderSize - 4`, which is still accepted.